FileListView's comments still talk in terms of a "control" and its hosting. The start-up comment mentions "the control's own start-up", and the section holding focusInEvent is headed "hosting". That wording no longer says what the code does. The comments should describe the widget as a list in plain terms, so readers aren't misled.

In the FileListView constructor, the comment before the selection setup says the list starts "as the control's own start-up makes it". The comment before readProperties speaks of "a control with nothing stored". Both lean on a "control" idea that the class doesn't really express. What the code does is plain: it sets single selection, clears m_multiSelect, applies the selection mode, turns on hot underlining and full-row select, sets the "*.*" pattern, and reads an empty PropertyBag so every key takes its default. I'll reword the comments to say "list" and describe that state directly, leaving the behaviour exactly as it is.

The section banner "hosting" sits above focusInEvent. It should name what that section covers. Going by the function names there, "focus and font" fits, but I still need to read the rest of the section before settling on that label.

The input helper class names its back-reference m_control. I'll rename it to m_list and the constructor parameter to list, so the terms match across files. I'll fold the few long lines that now fit on one line. This is comment and naming work only, so no new test is needed; the existing input tests should still pass after the rename.